Three rough edges in the course item tree. A caption that is too long for the tree column is cut off, and hovering over it shows nothing. The system's own tree shows the full text in a tip. When the character card moves on to another character, the stroke pane keeps animating the old one. Opening a lesson from an entry on a list page shows the lesson, but the tree still highlights the list's node. Wanted: a tip for cut captions only, a stroke pane that follows the card, and a tree selection that matches the page on screen.

For the tips, the tree control already raises wxEVT_TREE_ITEM_GETTOOLTIP, and the view does not handle it. I will bind a handler in the constructor. I will unbind it in the destructor next to OnSelChanged, because the tree deletes its items after the logic is gone and stray notifications must not arrive then. The handler takes the text-only bounding rect of the item. If the item is invalid, or GetBoundingRect fails, it vetoes. It also vetoes when the rect starts at or after 0 and its right edge lies inside the client width. Otherwise it sets the item text as the tip. A caption scrolled off to the left therefore gets a tip as well. That matches the comparison I am writing, and it seems right. A DebugTrace of the tip text, and of the selected caption in OnSelChanged, will help when checking this by hand.

For the stroke pane: CCardNavigator::UpdateCharacterCard sends the new card to the page but tells nobody else. I will add CharacterCardShown to IItemTreeHost with an empty default, so other hosts and test doubles need no change. The navigator calls it only when the record has a nonzero character. The view forwards it to m_frame->ShowStrokeCharacter. It checks m_frame first, because DetachFrame can probably leave it null during teardown.

For the selection: CItemTreeLogic::SelectCourseItem calls OnSelectItem directly and never moves the tree's selection. I could call SelectItem and then OnSelectItem, but the selection-changed notification already runs OnSelectItem, so the page would be shown twice. So when the node differs from the current selection, I only select it and let the notification show the page. When the node is already selected, no notification fires, so I call OnSelectItem directly. I do the same when the node is null, since there is nothing to select.

The test should select a lesson by handle and check three things: the content seam is recorded once, the return value is 1, and the control's selection equals the lesson node. Calling it again while the lesson is selected must show the page exactly once more and keep the selection.